The Statistics window is slow to open once the game history is large. With about 10,000 games it keeps the user waiting. Reading the rows costs too much, because each game's start time and end time are parsed from ISO text one row at a time in Qt. The start time gives the local calendar day, and the end time gives the plot's x position. The window should open quickly even on a large history. The day numbers and plot times must stay exactly as they are now. A dense plot should also stay readable and not turn into a smear of point markers.

Today `GameOfRow` reads the twelve stored columns. It then sets `startedDay` by calling `LocalDayOf`, which runs `QDateTime::fromString` with `Qt::ISODate`, converts to local time and takes the date's Julian day. The statistics form calls `Utc(game.endedAt).toMSecsSinceEpoch()` for every solved game to place it on the time axis. Both are per-row text parses in Qt. Across 10,000 rows they are the likely reason the window is slow to open. The plot also draws point markers for every game, which hides the median line once there are many points.

My plan is to have SQLite do this work in the SELECT. `kGameColumns` gains two computed columns. The first is `CAST(julianday(started_at, 'localtime', 'start of day') + 0.5 AS INTEGER)`. SQLite's julianday for local midnight ends in .5, so adding 0.5 and truncating gives the same integer that `QDate::toJulianDay` returns for that date. The second is `CAST(strftime('%s', ended_at) AS INTEGER)`, seconds since 1970 in UTC. `GameOfRow` reads these as columns 12 and 13 into `startedDay` and a new `endedSecond` field on `HistoryGame`. That field is documented as worked out on read and never written, like `startedDay`. `LocalDayOf` then has no callers, so it and its declaration go. The header comment on `LocalToday` should say its day number matches `QDate::toJulianDay`, because comparing today against `startedDay` depends on both using the same numbering.

I considered parsing faster in C++ with a hand-rolled ISO reader. But the local-time conversion is the hard part, and SQLite already does it in C as part of a query we run anyway. I also considered caching the day number in a stored column. That would need a schema migration and would go stale if the user's time zone changed, which is exactly why `startedDay` is computed on read.

Edge cases need care. A game still in play has a NULL `ended_at`, so strftime returns NULL, and `toLongLong` turns that into 0. The plot only uses solved games, so that should be harmless, but I want to confirm solved games always have `ended_at`. SQLite's 'localtime' uses the C library's zone, while Qt uses its own. Around DST transitions they could differ only if the two disagree on the zone, which seems unlikely on one machine. Second resolution for the end time is fine, because stored times are to the second. The x value becomes `endedSecond * 1000.0` to keep milliseconds on the axis. Point markers are shown only when there are at most 200 points.

While here, I'll move `Statement` below `Text` and `OrNull` and give it a `BindEnd` helper. `BeginGame` and `UpdateGame` bind the same six end columns in the same order, and one helper keeps them from drifting apart. The comment on `Run` loses the claim that a copy shares the result, since the query is moved out.

Tests should check that `startedDay` for a start time just before and just after local midnight matches `QDate::toJulianDay` of the local date. They should also check that `endedSecond` equals `QDateTime::toSecsSinceEpoch` of the stored end time, and that an in-play game reads without error. A benchmark that only reads every row of a 10,000-game history will let us measure this part on its own, apart from the full window opening.